The UDP output can only send to IPv4 targets today. An IPv6 address such as [::1]:2000, or a link-local or multicast group with a scope like [ff02::1%lo], does not reach anyone: lookups ask only for IPv4 and the socket is always IPv4. Users on IPv6-only or dual-stack networks need the NMEA sentences delivered there too, one datagram per sentence, just as with IPv4. Error messages should name the target readably, with an IPv6 address in brackets before the port.

Right now PosixDatagramSender::open asks getaddrinfo for AF_INET only. It copies the result into a sockaddr_in using that struct's size, and it always creates the socket with AF_INET. send passes sizeof address_ as the length. An IPv6 literal therefore fails the lookup, and even if it resolved it would not fit. I'll ask for AF_UNSPEC and store the address in a sockaddr_storage. I copy found->ai_addrlen bytes and keep that length, so sendto gets the real size and not the storage size. Using the length getaddrinfo reports is simpler than switching on the family to pick sockaddr_in or sockaddr_in6.

The socket is reused across calls to open. A user could switch from an IPv4 target to an IPv6 one, and then the old socket's family no longer matches. So I remember family_, and close and recreate the socket when the new address has a different family. SO_BROADCAST is still set on each new socket; on IPv6 it is probably just ignored. I build target_ with brackets when the host has a colon, so "[::1]:2000" reads back the same way it is written.

The parsing side also has to change. DeviceNames::setUdp splits on the last colon, which breaks bracketed or bare IPv6 text. It needs to accept [v6]:port, [v6] alone, and a bare v6 address with no port. The header changes along with this. Tests should check that setUdp parses each of those forms, and that the stream test receives one datagram per sentence on both 127.0.0.1 and [::1].